The filter bar builds its single-choice sections (channel quality, channel order, VOD year era, VOD order) with four copies of the same loop. Each walks a list of labels and marks the one matching the current filter value as selected. The duplication makes the sections function long and easy to get wrong when a label list or section changes. I want those sections built one shared way, so each reads as a single statement. The chips produced, their order and their selection state must stay exactly as they are now.

In FilterBarModel::sections(), four sections are built by hand. Quality uses kQualityLabels with f.quality. The channel order uses kChannelSortLabels with f.sort. The VOD year uses kEraLabels with f.era. The VOD order uses kVodSortLabels with f.sort. Each declares a local QVariantList, loops over the label list, appends chip(label, int(value) == i), and then passes the list to section(). Only the label list and the compared enum change from copy to copy. The VOD rating section looks similar, but it is not the same pattern. Its labels are computed from r, either "Any rating" or a number with '+', and it compares f.minRating with r rather than an index. I leave that one alone.

The anonymous namespace at the top of the file already holds small helpers such as toggled and multiChips. A sibling there fits: labelChips takes a QStringList and a selected index and returns the QVariantList. Each call site then becomes one section(...) call with labelChips(kXLabels, int(f.field)) as its chip argument. I prefer a plain function over a lambda inside sections() because the helper has nothing to do with model state, and because the helpers around it are already free functions. I keep the int conversion at the call site so the helper does not need to know about the enum types.

The behaviour has to match exactly. The old code compared int(f.x) == i, and the helper compares i == selected, which gives the same result. If the enum value falls outside the list's range, nothing is selected, the same as before. An empty label list still yields an empty section. The labels are already translated wherever the constants are defined, so the helper does not call kv::tr, and the old loops did not either. The year section title stays an untranslated QStringLiteral as it was, and this change does not touch it.

I probably need to check that kQualityLabels, kChannelSortLabels, kEraLabels and kVodSortLabels are all QStringList, or at least convert implicitly to const QStringList&. If one of them is a different container, such as a std::array, the signature would need to adjust. I also need to check that they are declared before the helper, or at least before it is used. Since the helper is a template-free function that takes them as a parameter, only its use site matters.

No header or QML changes, because sections() returns the same structure as before.

A test should pin down the sections() output for both modes. For channels, the "quality" and "order" sections should each have exactly as many chips as their label list, and only the chip at the current quality or sort index should be selected. For VOD, the "year" and "order" sections should behave the same way for f.era and f.sort. Setting a non-default value and confirming the selection moves would catch an off-by-one or a swapped argument in the helper.